When an .ods workbook is opened, its merged cells are lost, because liborcus 0.17 does not report them. Sheets that look right in LibreOffice come out with their merged blocks split into separate cells. Merged blocks from .ods files should be kept, as they already are for other formats.

This header already collects package-level workarounds for what liborcus 0.17 leaves out, such as RelativeTargets for inline strings. The .ods gap is merges. In the ODF content.xml, a merge is a table:table-cell carrying number-columns-spanned or number-rows-spanned, with covered-table-cell placeholders after it. I plan to declare a function here that reads content.xml on its own and returns each merge as a sheet index, counted from 0 in package order, plus 1-based r1, c1, r2, c2. The package reader then adds these to each sheet's merges after factory.Finish(), for kOds only. Doing it there means I don't need to change the liborcus import path.

Several edge cases need care. Rows can sit inside table-row-group, table-header-rows or table-rows, so the walk has to recurse into those. Both rows and columns carry repeat counts, which must move the row and column positions forward; I clamp them between 1 and 2^20. Covered cells take up columns but never start a merge. A sheet index past SheetList() is skipped, and CheckInGrid is called on the far corner of each merge. A test should open an .ods file with a merge that spans both rows and columns, placed after repeated columns and inside a row group, and check the exact block on the right sheet.